When a project holds a message pack whose name matches one of the program's own packs except for letter case (say "english (system)" or "guide" beside the program's "English (System)" and "Guide"), loading the project drops that pack's texts. The project no longer carries them, so its routes lose their messages, and a later lookup may hand them the program's texts instead. Such a pack should stay in the project through save, reopen and device export, and it should never be written into the program's Messages folder. The program's own pack, under its exact name, must stay untouched.

When ReadDocument meets a pack in a project, it first skips packs that IsSameAsFile reports as already present. For a pack that IsSystemMessagePack flags, it carries the texts in the project only if hostpath::IsRegularFile finds no file at MessagePackFilePath(n). IsSystemMessagePack is true when the name ends in "(System)", compared case-sensitively, or when IsMessagePackFileReadOnly finds a read-only file. The header says that second test works without regard to letter case.

That mix causes the bug. Take "english (system)": it does not end in "(System)" as written, but the read-only check finds the program's "English (System).lng" in another case, so the pack counts as a system pack. The existence check also finds that file regardless of case, so the code decides the program already has this pack. The texts are dropped. That is what the existing test OnlyTheProgramsOwnSystemPacksArePassedOver currently asserts, with EXPECT_FALSE on carrying "English (System)". The project's "an older copy" text vanishes. "guide" fails the same way through the read-only "Guide".

I don't want to make the lookups themselves case-sensitive. Other code probably relies on finding pack files regardless of case, as the header describes. So I'll add a narrower question, HasMessagePackFileOfName. It still resolves the path through MessagePackFilePath and requires a regular file, then compares the file name it found with Name.ToUtf8() plus ".lng" exactly. If the names differ only in case, the program does not have this pack, and ReadDocument carries it. A carried pack is kept in the project and never written beside the program, and that matters here: if it were written there, a case-insensitive lookup could treat it as the program's pack.

I'll also make the "(System)" suffix test case-insensitive by upper-casing the name and comparing it against "(SYSTEM)". Without that, a pack like "deutsch (system)" from another installation, with no file here in any case, would not count as a system pack. It would then be handled like a user's pack and probably written into the folder. With the change, it falls into the carrying branch like "Deutsch (System)". The header comment for IsSystemMessagePack and the comment in ReadDocument both need to mention the letter-case case.

The existing test now has to expect "english (system)" to be carried, under its own lowercase name and with its "an older copy" text. A new test should install "English (System)" and "Guide" as read-only program packs. It should then load projects that name "english (system)", "ENGLISH (SYSTEM)", "English (system)" and "guide", with texts of their own. For each one, I'll check that:
- loading shows no message boxes;
- the route keeps the pack name as written;
- the pack is carried with the project's texts.

Then, for two rounds, it should save, check that the saved file holds the exact name and the project's texts but never the program's, reload, and export the device configuration, checking that it holds the project's texts but never the program's. At the end, the set of pack files must be unchanged.

Finally, a project naming "English (System)" exactly must not carry it, and the program's file must still hold "shipped with the program". That proves the exact-name path still defers to the program's own pack.